The table code keeps its own private copies of routines the shared file-I/O layer also needs: reading and writing the little-endian 32-bit record count in a dBASE header, and the bounded positioned read. The long message shown when another program replaces the file during a save is also written out in full here. The two copies of the bounded read have already drifted apart, since only one refuses absurd sizes. The rollback code for pending changes and for savepoints repeats the same image-restoring steps. One copy of each is wanted, with the same behaviour and messages, so later fixes land everywhere.

Today this file has its own getLE32 and le32 for the header's record count, next to a getLE16 that only it uses. Table::Impl has two readUpTo overloads. The one that fills a caller's string does its own pread loop: it retries on EINTR, throws "파일을 읽을 수 없습니다" with the shown path and system message on other errors, stops at end of file and shrinks the string to what was read. The io layer already has a readUpTo that returns a string. Before its loop it refuses sizes above kLargestReadable and turns bad_alloc or length_error from the resize into a "file too large" Error. The table's loop has neither guard, so the two copies behave differently on huge or failing reads.

I want the io layer to own the bounded read in both forms. I'll give it an overload that reads into an out string, so the table's scratch buffer keeps reusing its memory, and make the returning form a thin wrapper over it. The table's two overloads then just forward fd, size, offset and path. I'd rather keep those member wrappers than change every call site, because they are handy where fd and path are implicit. One thing to accept knowingly: reads through the table now hit the size cap and the allocation handling. A request over the limit that used to try a giant resize now fails with the "too large" message. The io loop's own read-error wording is what the table gets from now on, and I'll check that callers and tests don't depend on the old Korean text.

The header helpers go to io as le32 and getLE32, with getLE32 taking a string_view. Existing calls that pass a std::string still convert implicitly. using-declarations in the anonymous namespace keep the bare names working in this file. getLE16 stays here because nothing else needs it yet. I'll make sure the io header includes string_view and cstdint for the new declarations.

The save path's message for a file swapped out during a write becomes an io function that builds the same sentence around shown(path). The throw after syncFile then reads as one line, and any other writer that checks isCurrentFile can reuse the exact wording. I'll check whether other writers carry their own copy of that string; they probably should switch too.

Inside Table::Impl, dropPending and the savepoint rollback both do four identical things. They copy saved record bytes back at recordOffset(i), cut data to recordOffset of a count, append the saved tail, and write that count into bytes 4 to 7. I'll put that into restoreImage(images, n, tail). dropPending passes before, originalCount and originalTail. The rollback passes sp.images, sp.count and sp.tail. The order inside has to stay the same: replace first, then resize. Images for records past the kept count get written and then cut off, which is harmless. The code after each call stays in place, including clearing before and originalTail, pruning before against sp.keys, and setting pending.

Tests should pin down a few things. le32 and getLE32 must round-trip values such as 0, 1, 0x01020304 and the maximum, with byte order checked at an offset. readUpTo into a reused string must return fewer bytes at end of file and the exact bytes mid-file. A size above the limit must throw the "too large" message. Rolling back to a savepoint and dropping pending changes must give back the byte-identical image, record count included, after both appends and edits. A save whose file is replaced meanwhile must still report the same sentence.